On the report tab of the visit window, the "Buscar" button does nothing. It is disabled and its tooltip says it is coming in a later version. Doctors need it to search the patient's paragraphs and jump straight to the visit and paragraph that matches.

Clicking "Buscar" should open the paragraph search as a non-modal window owned by the visit window. Clicking again should bring the same window forward. The button should stay pressed while that window exists. Picking a result should load that visit on the report tab and select that paragraph, or the first paragraph if that one is not there.

Today TfrInforme builds SbBuscar with Boton, disables it, and gives it the kProximaVersion tooltip. Nothing is connected to it. The search window already exists elsewhere as TfBuscador in the patients module. It exposes a Historia callback for "paciente actual" and a CargarVisita callback that a host uses to open a result. The missing piece is the wiring between the report panel, that search window and the visit dialog that owns the panel. I'll give the button a real tooltip ("Buscador de párrafos"), enable it, and connect clicked to a new handler.

The handler creates the search window once and keeps it in a QPointer. Its parent is window(), the TfVisitas dialog, not the panel, so it cannot outlive the dialog. I show it non-modally and raise and activate it each time. A plain pointer would dangle once the search window deletes itself on close, which is probably why the test expects it to go after DeferredDelete. The QPointer nulls itself, so the next click builds a fresh window. The button state follows the window's lifetime: it is set down when the window opens, and a slot on QObject::destroyed sets it up again. SetButtonDown keeps the button consistent with the other toggle buttons.

Loading a visit belongs to TfVisitas, not the panel, because it has to refuse while the dialog is inserting a visit and must save pending edits first. So I add a ClicDesdeBuscador callback on TfrInforme, as with Historia and MedicoVisita, and TfVisitas fills it with its own ClicDesdeBuscador. That method shows kGuardarAntes if inserting, returns if GuardaPendientes fails or the visit no longer exists, then calls AbreYCarga. It switches to pgInforme if that tab is visible. Only if the report tab is then current does it call Informe->SeleccionaParrafo inside Guarded.

SeleccionaParrafo does nothing when HayParrafo is false. Otherwise it tries to Locate ID on IbdResul. When idRes is not positive or the Locate fails, it falls back to First(), so an unknown paragraph lands on the first paragraph rather than wherever the cursor was left. The Historia lambda passed to the search guards against an unset callback and returns 0.

The existing test that lumped SbBuscar with SbRecetas as disabled has to change. SbRecetas keeps that check, and SbBuscar is now expected to be enabled. A new test should cover the whole flow. Clicking the button opens a visible, non-modal window parented to the visit window, and the button is checked. A second click reuses the same window. Historia reports the patient. CargarVisita(7, 2) switches to visit 7 on pgInforme with paragraph 2 and its text shown, and an unknown id falls back to the first paragraph. Closing the window plus processing deferred deletes clears the pointer and releases the button, and a later click creates a new window. No messages should be raised along the way.